In the section editor windows, "Restore" returns the controls to the values they had when the window was last activated for that instrument. If the sound under edit changes while the window stays open, Restore then brings back the old sound's values, which is wrong. It should return to the values from when the window opened or came to the instrument's present sound, and do it as one step. The background menu should also offer "Revert Section". This should work the same way in the section editor as in the wave envelope and routing windows.

Right now `SectionEditor` keeps its own `std::array<std::map<int, int>, kInstrumentCount> restore_`. `Dial_Act` fills the entry for the current instrument, and `Restore()` writes those values back. Nothing refreshes that memory except activation. So if a different sound becomes the sound under edit while the window is open, the memory still holds the previous sound. Restore then quietly reapplies values the user no longer expects. The wave envelope window has the same problem with its `undo_` array, and the routing window has its own `undo_` plus a `reset_done_` flag. That makes three slightly different copies of one idea.

Rather than patch each window, I want to move the memory and the restore logic into one shared helper. Each window owns a pointer to it, the `SectionRestore` member, which replaces the array. It also provides the background "Revert Section" entry, so all three windows behave the same. In the section editor, a private `ShowSound()` covers the shared part: take the restore memory and show every control from the sound under edit of `instrument_`. `Dial_Act` calls it. A new `SoundUnderEditChanged` override calls it only when the shown sound belongs to the window's own instrument, so a change to another instrument leaves this memory alone. A new `BackgroundMenu(global)` builds the right-button menu. It probably also has to keep the Multi-mode instrument-switch menu reachable, and how those two fit together still needs a look. The `<array>` include goes, and the class comment changes to match.

Tests should cover these cases. Change a slider, press Restore, and the activation values come back. Switch the sound under edit while the window is open, then Restore, and the new sound's values come back. A sound change for another instrument does not reset this window's memory. Restore counts as a single step. "Revert Section" appears on the background menu.